The disassembly pane is reached through the item-stores interface, even though the pane belongs to the document's window, not to its collapse, name, comment and bookmark stores. A document that has a window but no stores cannot reach its pane. The pane should be obtained from the window host instead.

Right now `BItemStores` has a virtual `View()` that returns null by default, and `ViewOf` asks `StoresOf(document).View()`. So finding the pane depends on `itemStores` being set, and any stores implementation that reports the pane has to carry a view pointer, as the test `FakeStores` does. The pane is window state, and the host already answers window questions such as `CommentPaneVisible`. I'll drop `View()` and the `BDizaView` forward declaration from `BItemStores`. I'll give the host interface a virtual `DizaView()` that defaults to null, so hosts without a pane need no change. `ViewOf` then checks the document and `Host()` before calling it, and otherwise returns null, the same as the old "no pane" answer. The header comment should name `DizaView` as the way the host reaches the pane.

Callers of `View()` besides `ViewOf` probably exist and need a look. For the tests, the fake host gets a `dizaView` member and override, and setup assigns `Host().dizaView` instead of `stores.view`. A test should show that the pane is found through the host and that `ViewOf` returns null when there is no host.